The test harness always starts programs with an empty standard input. A program that reads a file named "-" from standard input, as the new kevo-info does, cannot be tested end to end. Tests need to feed a chosen file to a program's standard input, and existing callers must keep getting an empty input without changing.

Right now the child branch of the RunningProgram constructor, after fork, opens "/dev/null" read-only and dup2s it onto STDIN_FILENO. It then points stderr and stdout at the pipes. runProgram just builds a RunningProgram and calls finish. The empty input is the cause: stdin is hardwired. The smallest fix is to take a path and open it in place of /dev/null. I will pass a filename, not a string of contents. Writing contents would need a third pipe and a writer that cannot deadlock against the output collection in collect. Opening a file that the test has already written with writeFile into its TempDir avoids all of that.

Both RunningProgram and runProgram get a trailing standardInput parameter. In the header it defaults to "/dev/null", so every current caller behaves as before. The header comments must say where stdin now comes from. The open result stays unchecked in the child, as it was before. A bad path probably leaves the program with the test process's own stdin, so tests should pass real files. A kevo-info test should run with "-" and a recorded file as stdin, and check that the dump matches.